The batch query, the Prometheus output and the check mode each carry their own copy of the same QueryServersEx call: buffer setup, handling of a bad HOST text, and the rule for naming each source. The copies can drift. The batch mode already names its lines from the full host list in the settings rather than from the hosts it was actually asked about, so names can misalign. I want all three modes to query, report a bad HOST text and name sources the same way, with each line named after the host really queried.

Right now QueryBatch, Prometheus and Check each build the option block and the list of host text pointers. Each sets up a vector of kMostHosts SNTPResult entries with memset and a size field, a verdicts vector filled with 4, and a zeroed SNTPSelection. Each then calls QueryServersEx and checks for SNTP_REASON_BAD_ARGUMENT. The bad-argument handling scans the results for the first one with that reason and a non-empty detail, and falls back to the text "bad argument". QueryBatch and Prometheus print that to stderr and return kBadUsage. Check prints it through its `say` lambda as UNKNOWN.

The naming rule is copied too. Without --each-address a source takes the host text at its index. With it, a single name keeps that name, and several names are told apart by each result's address. In QueryBatch this rule reads s.hosts even though the function takes its own `hosts` parameter and queries exactly those. If it is ever called with a list other than s.hosts, for example a slice, the names come from the wrong list. That is the concrete bug behind the cleanup. It probably still needs a look at the callers to see whether that happens today.

I'll pull the call into one function that returns a small record. The record holds the hosts it was given, whether each-address was on, the results, the verdicts, the selection, and a bad-argument message that is empty when the library did ask. Naming becomes a method on that record, so it can only use the hosts actually queried. That fixes QueryBatch without touching the other two, which pass s.hosts anyway. I'm keeping the reporting out of the shared function on purpose. Check must turn a bad HOST into an UNKNOWN status line, not a usage error, so the function only records the message. A separate helper prints it to stderr and returns kBadUsage for the two modes that want that. A helper that printed and returned an exit code itself would not fit Check.

Buffers can be value-initialised instead of memset. SNTPResult() and a brace-initialised SNTPSelection zero the plain structs, and then only the size fields need setting. The count given to the library stays kMostHosts, as results.size() was before. The host text pointers point into the caller's vector, which lives for the whole call, so copying the hosts into the record does not disturb them.

Edge cases to keep right. A bad argument with no detail on any result must still give exactly "bad argument". The scan must stop at the first detailed result, as the early return did. With --each-address and one host, the host text must be used even though there are several sources. Loops still run to selection.sources, and Name(i) indexes hosts[i] only when each-address is off. That relies on the library reporting no more sources than hosts in that case, as the old code did. Check's handling of no usable reply and everything after the query stays as it was.

Tests should pin down four things. A bad HOST text gives the same message on stderr with kBadUsage in batch and Prometheus modes, and an "SNTP UNKNOWN:" line in check mode. The generic "bad argument" fallback still appears. The each-address naming works for one name and for several. Batch output is named after the hosts passed in, not the settings list.